The probe driver cannot exercise the screen-capture path yet. When the unit sends a screen image, the script has no reliable way to wait for it: "idle" returns as soon as no download or upload runs and the link is free, even while a screen is still arriving. Printing that screen also has nowhere to go in a headless run, so nothing observable comes out. The probe should wait until a screen has fully arrived before "idle" returns. A printed page should land as a PNG file in the probe's home and be reported like any other completed file, so scripts can check it.

Right now the "idle" command waits on a predicate that only checks state().transfer_busy and state().transfer_running. A screen download is a different case. Display packets arrive one after another and are counted in record_counter. The screen window fills in its picture as they come. Nothing ties that progress to the two flags, so "idle" can return partway through an image, and any "window frmImage" or print step that follows sees a half-drawn picture. I am extending the predicate so it also requires that transfer::Screen_Window(main_) is not arriving. I read the state once into a local to keep the expression readable. The timeout handling stays as it is: the default is 600000 when no argument is given, otherwise std::stoll of the first argument.

For printing, frmMain now owns a platform::Printer. It defaults to an in-memory one and can be replaced through set_printer, in the same way as the clipboard. The probe already reports completed files under its home. So the natural choice is to install a PNG printer pointed at that folder, with a small print_to member that wraps main_.set_printer(platform::make_png_printer(folder)). I call it right after arcgis() in main, before any command runs. That way even a print issued early in a script goes to disk. I could leave the memory printer in place and add a command to dump its pages. That would invent a new output channel, though, and a printed page as a file matches what a user of the real program gets.

The help text needs updating in two places. The "idle" entry should mention that no screen is arriving. The {"file":PATH} entry should explain that a printed page shows up as a PNG in the probe's home. I need to include frm_image.h for Screen_Window and printer.h for the factory.

A test should drive a screen download through the fake unit and call "idle". It should then check that picImage has its final size and that Timer3 is in a sensible state. It should also run a print and confirm exactly one {"file":...} line naming a PNG under home. One edge case is "idle" when no screen window has ever been created. Screen_Window has to handle that, probably by creating or finding the form, and that still needs a look.